A project edit or deletion requested while no project is armed can be held up waiting for the store, for instance behind another process's write. If an import arms that project in the meantime, the change still lands. It can move the archive folder, drop the import history or delete the project under a running import. The lock should be checked at the moment the change is actually written.

Today saveEdit and deleteProject go through pool_->write without any further check. When a manager-level lock check happens, it happens before the job is queued, so anything that arms the project while the write waits goes unnoticed. The check has to run inside the write callback, once other writers are done. I'll add overloads of saveEdit and deleteProject that take a `refused` predicate and evaluate it first inside the callback. The saveEdit overload returns an empty optional and writes nothing when refused. The deleteProject overload returns false. The existing signatures forward with an empty function, so their behaviour is unchanged. Injecting a predicate keeps the database layer unaware of engines and locking.

On the manager side, the predicate will probably read an atomic that is updated on armedProjectChanged, because the write runs on the write line rather than on the UI thread. SavedProject needs to tell a locked refusal (no project, no error) apart from a real failure. The test should hold the store elsewhere, request a save or a delete, arm the project, and then release. It should check that the archive folder, the history and the files all survive. The same goes for deleting files, which waits on its history read.